The code carries helper functions that nothing calls any more, such as the action-id-to-name lookup and several SQL code converters. Dead code needs reading, testing and maintaining without doing anything. It should go, leaving only what something still uses.

actionIdName maps an ActionId back to its name with a switch built from the PENNAR_ACTION_IDS and PENNAR_EXTRA_COMMAND_IDS macros. The only caller I find is the registered-commands test, which uses it to check the name round-trip. The lookup that matters is actionIdOf, which reads idsByName, and that stays. So I delete the function and its declaration, along with the comment about names of commands that have no table entry. The same cleanup covers other helpers nobody calls: the FromSql converters, sqlKinds, nyomtatoValaszt, jelszotarHely and its lastPlace state, and the dump path accessors.

The tests need changes. IdsAndNamesAgree keeps checking that each name resolves through actionIdOf to the expected id, and drops the reverse check. EveryTableEntryHasItsId now only requires that every table name yields an id. Since nothing dereferences the id afterwards, that check can be a non-fatal EXPECT. I still need to confirm the project builds with no leftover references.